When a sale's own POST is booked on the spot, the code that tells the clerk has to wait for the sale's queue row to be deleted from the local SQLite file. That removal deliberately does not wait for the disk, because a lost removal only resends the bill under its first key. Waiting for it still delays the booking notice for nothing. The booking should be told at once while the row's removal goes on behind it. That removal must still run before any database work asked for afterwards, and its caller must still learn whether it failed and why.

Today the only way to reach the database is `run`. It wraps `post` in a coroutine, so the caller suspends until the job's result comes back. `post` hands the worker a lambda that opens the named connection and applies the room rules inline: `Room::any` runs the job directly, `Room::settling` runs it inside `reserve->settle`, and otherwise `makeWhole` must succeed or `throwNoRoomToSettle` fires. `OfflineSyncQueueService::remove` checks `moveHeld` and then awaits `run` with a `DELETE` wrapped in `sql::withoutWaitingForDisk`. So the booking notice sits behind a write whose own comment says it is not worth waiting for.

I want a second entry point on `LocalDb` that posts a job and returns at once. The worker runs jobs in the order they are posted. Because of that, anything `run` after this call still sees the deletion, and the row keeps its place among later reads and writes. The room rules have to be identical for both paths. I don't want to copy that lambda, so I'll lift it into a static `inRoom` that takes the job, the connection name, the room and the reserve. `post` then calls it for both the void and the value case, and nothing about `run` changes.

The new `runWithoutWaiting` takes a `std::function` taking an optional `QString`, so the header needs `<functional>` and `<optional>`. On the worker, the job runs through `inRoom` and its result is discarded. Any exception goes to `noticeFailure`, as in `post`, and is also turned into text with `currentExceptionText`. The callback must not run on the worker thread. I'll send it back through `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The worker closes before this object goes, and a word queued to a destroyed object is dropped with it rather than run on a dead receiver. If the database is not open there is nothing to post. In that case I'll throw and catch `throwNotInitialized` right there, so the failure text matches what `run` would give, and call `then` synchronously.

On the service side, `remove` and a new `removeWithoutWaiting` should share a single `removal(ref, from)` that builds the SQL job, so the statement and its disk mode stay in one place. When `moveHeld` refuses the move, the new method calls `then` with no failure at once. Nothing was written, and the refusal is already handled there, so that counts as done rather than failed. The caller that tells the booking then switches to the non-waiting form. That caller is probably in the billing flow and still needs a look.

Tests should pin down several things. A removal nobody waits for is visible to the very next `run`, which a status read right after the call can check. A row that has meanwhile moved to another status is left alone and reported without failure. A failing write, for example one forced by a trigger that raises on `DELETE`, reaches the callback exactly once, carrying SQLite's message. A refused move calls the callback synchronously with no failure.

An end-to-end test should show that a sale is booked once even when the process crashes after the notice but before the row's deletion reached disk. The terminal holds the database thread, copies the file as it stands, and restarts from that copy. The bill then goes out again under its first key, and the server's existing booking under that key settles it.